The dialog has no way to stop one viewer's stream of messages from crowding out everyone else, and no way to drop stale messages that have waited too long to be read aloud. Add both as settings the user can edit in the dialog. They should be kept in the config file, and 0 should keep today's behaviour.

Today buildControls lays out the form with rows for the voice duration limit, the announcement switches and the filter extras, then builds the ReadingPanel. Nothing there lets the user set a per-viewer interval or a maximum wait for queued messages. The config side is gaining two keys, 同一观众间隔 and 弹幕最长等待. They are range-checked on load, written at the end of the file and default to 0. The dialog header gains two QLineEdit members, viewerCooldown_ and maxWait_, to hold them. So the dialog needs two matching rows after the filter row.

I use app::secondsField rather than hand-building a QLineEdit plus a validator for each row. It probably already handles numeric input, an object name and a tooltip, here app::kCooldownTip and app::kMaxWaitTip, the same way the other seconds fields do. The labels reuse the config key text so the UI and the file read alike. I still need to check that the dialog loads these fields from Settings and writes them back, and that the reading queue actually applies both values. The config tests should pin down the default order with both keys at 0, the old-file defaults, and a round trip with values such as 30 and 3600.